Every write the process makes is checked against the panel's device node by `LcdPanel::isPanelDescriptor`. That check locks the panel state mutex. If a signal handler writes while the code it interrupted holds that lock, the handler blocks on it and the process can hang. The panel check has to answer without ever waiting on that lock.

Today `isPanelDescriptor` does a relaxed load of `g_installed` and bails out early in the common case. After that it calls `fstat` on the descriptor, takes `s.mutex` and compares `st_dev` and `st_ino` with `s.device` and `s.inode` held in `PanelState`. The mutex is there only to read those two fields. Some other code in the process, say `answerRequest` or a frame update, may hold that same mutex when a signal arrives. A write from the signal handler then waits on a non-recursive mutex owned by the thread it interrupted, and that wait never ends. The fix is to take the lock off this path: the identity goes into atomics, `g_device` and `g_inode`, held as `std::uint64_t` since `dev_t` and `ino_t` differ in width by platform.

I could have used a recursive mutex or a try-lock, but neither fits. A recursive mutex still lets a handler see half-updated state. A try-lock gives a wrong answer under contention. Atomics are what `g_installed` already uses, so that most writes cost no more than its load. `install` stores device and inode before setting `g_installed`, with sequentially consistent stores. The check loads inode and device first and `g_installed` last, so a positive answer means the pair was published. The two fields are not read as one unit, and a race with a second install could pair a stale value with a new one. That is probably acceptable, but it needs a look at whether anything uninstalls or reinstalls. Tests should keep confirming that panel writes are counted and other writes are not.